When a duplicate mail is deleted and its mailbox has no trash folder yet, the scanner creates ".Trash" or "Trash" itself. If the mail program doesn't use that name, the mail disappears from the user's view, or the trash ends up split in two beside the real trash folder. A failed move also gives the user no reason. Delete should only use the trash folder the mailbox already has. If there is none, it should refuse and tell the user why and what to do. A copy sitting in a trash folder should not count as the kept copy, since it may be emptied.

Right now `DeleteFile` in `TScannerMaildir` checks that the mail is still where the scan found it. It leaves mail that already sits in a trash folder alone. Then it asks `maildir::EnsureTrashFolder` for the store's trash, and that call creates ".Trash" in a Maildir++ store or "Trash" otherwise when nothing exists. A mail program only lists folders it knows under names it expects. A trash folder it never asked for can therefore hide the deleted mail from the user. Where the real trash has another name the lookup recognises, such as a nested "[Gmail]/Trash", a second folder appears next to it. That is the core of the problem: this code invents a trash folder.

My fix is to drop the creating call and use `maildir::FindTrashFolder(store)` only. If it returns nothing, the delete is refused. The obvious alternative is to keep `EnsureTrashFolder` as a fallback after the lookup. But that brings back the same invented folder whenever the lookup misses, so I reject it. The header comment on `FindTrashFolder` is rewritten in the same step. It now describes the server's \Trash flag, the common names and any letter case, and says a trash folder is never made there. `TMaildirFolder::Delete` also moves to `IsInTrashFolder`, so that any trash-named folder counts as one to keep, not just the one the lookup picks.

A refusal is only useful if the user learns why. So the scanner keeps `last_failure_`, clears it at the start of `MoveFile`, `DeleteFile` and `MoveBack`, and exposes it through `LastFailure()`. Because that is declared `override`, the scanner interface has to provide it. `DeleteFile` fills it on each of these failure paths:
- the mail is gone from its folder;
- it is already in a trash folder;
- the store has no trash folder, with advice to create one such as "Trash" in the mail program;
- the move itself failed, using the `why` that `maildir::MoveMessage` reports.

The first three texts live as constants in the anonymous namespace. They are meant to be translated where the caller shows them, so the caller probably needs a look to make sure it does that. While I am here, the message from `ScanConfigProblem` about selecting a mail property goes through `Translate` as well. The new no-trash case also gets a log line that names the store path.

`KeptCopyOf` has a related gap. It returns the first unchecked, unresolved group member that `Relocate()` finds. A copy in a trash folder passes that test, yet the mail program may empty the trash at any time, so it is not a safe kept copy. I add an `IsInTrashFolder` check on that member's current folder, bounded by `TopFolderOf` of it, and skip such copies. If every other copy is in a trash folder, the result is null.

Edge cases to watch:
- a mail that is itself in a trash folder is still refused, now with a reason;
- a store without trash stays unchanged on disk, with no new directories;
- the `why` text from `MoveMessage` reaches the user unchanged;
- `last_failure_` stays empty after a successful call, which is why it is cleared on entry and not only on failure paths.

The doc comments on `DeleteFile`, `KeptCopyOf` and `ShowTrashFolder` need updating, and the one on `ShowTrashFolder` must say the store has no trash folder rather than has none "yet".

Tests should pin down four things:
- Deleting in a store with no trash folder returns false, creates nothing, and leaves the no-trash text as the last failure.
- Deleting in a store whose trash is one the lookup finds moves the mail there and does not create ".Trash".
- Deleting a mail already in the trash, or one that has vanished, reports the matching text.
- A group whose only other copy is in a trash folder gets no kept copy from `KeptCopyOf`.